Two source files each carry their own private copy of the same small string helpers: one compares two QStrings by their shared character buffer, the other assigns one string to another without calling into Qt. The copies have already drifted in their comments. I want one definition in a shared header that both files use, so the behaviour stays identical everywhere.

Today StyleTable's file keeps sameData and share in an anonymous namespace, and another file has the same two functions as plain non-inline functions. Their bodies are the same: share returns early when the target already shares the source's characters, and otherwise copies and swaps. Only the comments differ. Meanwhile sameFont in the FontKey header spells out its own pointer-and-size test on constData before falling back to comparing the family names. I am moving both helpers into that header as inline functions, so every file that includes it gets one definition with no ODR clash, and I am having sameFont use sameData in place of its hand-written check.

Each file that used the local copies now has to include the header. That probably holds already, but I still need to check for both. The fast path in sameData should treat two null strings as equal, because both have a null data pointer and size zero. Tests should pin down three things: sameFont still matches fonts whose families are equal but live in separate buffers, it matches families that share one buffer, and share leaves a target alone when it already shares the source's data.